The Australian values questions are now offered as booklet Part 5, but the history database refuses to store any answer whose part is 5. The answers table only accepts parts 1 to 4, so every practice or test answer on a values question fails to save. Existing history files need to accept Part 5 answers. Every past answer must be kept, with its id and its link to its test, so that progress and scheduling stay intact.

The migration list in HistorySchema::migration builds the answers table with a check that limits part to the range 1 to 4. Files already created with that check, which I call second-version files, will keep rejecting Part 5 rows whatever the application code does. SQLite cannot alter a column's check constraint in place, and it cannot drop and re-add a constraint either. A new migration step, case 2, is the only way to mend files already on disk.

The standard SQLite method is to create a replacement table that has the same columns and the same constraints, with the part check widened to 1 to 5. I copy every row across with its columns named, so the id and test_id values survive exactly, then drop the old answers table and rename the new one into its place. Dropping the table also drops its indexes, so I have to create answers_by_day and answers_by_test again under the same names. The foreign key to tests(id) with ON DELETE CASCADE must be kept. HistorySchema::CurrentVersion probably has to go up to 3 so that the store runs this step. The bank comment on QuestionKey also needs to allow testQ5.etf.

The test should build a file at version 2 using migrations 0 and 1. It should confirm that a Part 5 insert is refused there. It should store one test and one linked answer, then open the file with HistoryStore. After that it checks that the answer keeps id 41, the test link and its seconds value, that a Part 5 answer now records, that both indexes exist, and that PRAGMA foreign_key_check finds nothing.